Building the conflict lists for a trimester is slow on large schedules, and it gets slower as the number of classes grows. With print mode on, a progress line goes to the console for every pair of classes checked, and cleaning out mirrored duplicate pairs afterwards takes longer than it should. The output must stay exactly the same: the same "Conflict Check" lines in the same order and format, and the same list of kept conflict pairs in the same order. Only the running time should go down, so that bigger schedules finish in reasonable time.

`fill_trimester` runs a double loop over `classes`. Each inner step bumps `counter`. In print mode it writes "Conflict Check:  ", the counter, " Tri: " and the trimester straight to `context.console`, one small formatted write per pair. That means quadratically many stream insertions, which is probably where much of the time goes when printing. The pair rates are cheap by comparison, since `once.both` works on numbers worked out up front.

I want to build those lines in a local string and hand them to the console in large chunks. The " Tri: N\n" tail is the same for the whole call, so I format it once. Each line then becomes three appends. After each outer iteration I flush if the buffer has grown past a fixed threshold, and I flush once more after the loop for whatever is left. Checking at the outer level keeps the inner loop simple. The buffer can overshoot the threshold by one outer row of lines, and that is fine. With print mode off the buffer stays empty, and writing an empty string to the console probably emits nothing. That needs a quick check against the console type. The text per line has to be byte-identical to today's, including the two spaces after the colon.

`remove_duplicate_conflicts` gives each plain code form a number. It then keeps a `std::map` from (a, b) pairs to a vector of positions. That is a tree node plus a heap vector per distinct key, and a tree lookup for every entry. A hash map keyed on the pair would still allocate one vector per key. Instead I pack the two code numbers into one 64-bit key, a shifted left by 32 bits and ORed with b. I store (key, position) pairs in one flat vector and sort it. Because the position is the second element, entries with the same key form a run in list order. I precompute each entry's mirror key, b shifted with a. A `lower_bound` with position 0 finds the start of the mirror's run, and I walk forward while the key matches, marking every entry except i itself. This is the same removal rule as before, so the kept order does not change. The `<map>` include can then go.

There are a few edge cases. Packing assumes fewer than 2^32 distinct codes, which is far beyond any real schedule, so I will make the numbers `std::uint64_t` to keep the shift well defined. When a code pairs with itself, the mirror key equals the entry's own key. As before, the other entries with that key get removed and i survives. `fill_trimester` already skips equal codes, but callers may pass other lists. If a mirror run is empty, `lower_bound` lands on a different key or at the end, and nothing is marked. The `removed[i]` skip still stops an entry that was already removed from removing others.

I will reserve both vectors to `list.size()` to avoid regrowth. Nothing outside this function sees the new layout, since the function's signature and return stay the same.

Tests should pin down the duplicate removal on a list with mirrored pairs, repeated identical pairs, self pairs and codes that differ only in raw form but share a plain form. The result and its order should match the current behaviour. For print mode, a test should capture the console output over a class count big enough to cross the flush threshold several times. It should confirm every counter value appears once, in order, with the right trimester suffix and no lines lost at the final flush. With print mode off, the console output should be empty.